The C source written for a u8g2 or u8x8 font always holds the font's bytes as a single string literal. A large font, such as one covering every code from 0 to 255, produces a literal longer than C99 and C11 compilers are required to accept. gcc with -pedantic warns about it, and a strict compiler may reject it. Fonts that fit should keep the string-literal form the library's own fonts use. Longer fonts should still compile cleanly everywhere, and the array should contain exactly the font's bytes.

Right now Text checks whether the bytes end in a zero. It sizes the array as bytes.size() plus one unless they do, and it always passes the bytes to Literal, without the final zero when there is one. That zero comes from the literal's own terminator. There is no limit on length, so a full 0–255 font becomes one literal well beyond the 4095 characters that C99 and C11 promise to accept. That is where the pedantic warning comes from.

My fix is to count the characters, meaning the bytes minus a trailing zero. When that count is at most MaxLiteral (4095), the output stays as it is now: a literal of those characters, with an array size of characters + 1. Beyond that limit, a new List function writes the bytes as a brace-enclosed initializer of hex numbers, ListLine (12) to a line, separated by commas. In that case the array size is exactly bytes.size(), with no extra terminator added. One alternative is to split the font across several adjacent literals, but the limit applies after concatenation, so that does not help. Using the list for every font would also work, but it would drop the literal form the library's fonts use and the output would get bigger. I'm keeping the existing behaviour for fonts within the limit. The edge cases are the boundary itself and a long font that does not end in zero. In that case the list carries no terminator, so the array holds exactly the font's bytes. I need to declare List in the header and update the class comment to describe the fallback. The comment on Literal also needs to change, because its caller strips the final zero before passing the bytes.

The cross-compile test should prove the result byte for byte, not just check that it compiles. I'll have beside.c write sizeof font bytes to stdout and compare that against the writer's bytes. The full 0–255 font already exceeds the limit, so it exercises the list path.